Today the check that extraction restores stored modification times for files and folders lives in a separate test among the "while it runs" cases. Those cases are meant to cover interruptions and concurrent edits, so a round-trip property sits there on its own tree. The round trip belongs in the end-to-end add/list/test/extract flow. That flow should confirm that every extracted file and folder comes back with its stored time, not just its contents. This keeps each suite focused and gives the date check wider coverage.

The "while it runs" suite has a test, ExtractGivesFilesAndFoldersTheirStoredTimes, that builds its own small tree. It stamps each entry with an even-second local time, setting folders last because writing their files changes their times. It then adds the tree, extracts it, and compares UtcModifiedTime per path. The end-to-end test already extracts a whole tree and compares it through Snapshot, but Snapshot records only "dir" or the file contents. It sets a time on just docs/a.txt, and only so the listing shows a date. The time property is therefore tested in the wrong place, on a different tree.

I want to move the check rather than copy it. MakeTree will date every entry, files first and folders after, each on a successive day of June 2021 at 12:34:56. That keeps the seconds even for the two-second format. Snapshot gets an optional flag that appends "@" and the UTC modified time to each entry, so the existing equality between source and extracted snapshots also covers times for files, empty files, empty folders and nested folders. The default stays off, so other Snapshot callers keep comparing contents only. Putting dates in MakeTree also changes what the listing shows. docs/a.txt is now the first dated item, so the expected JSON time becomes 2021-06-01T12:34:56 instead of the 15th. The one-off SetUtcModifiedTime call in the end-to-end test goes away.

The old test and its mention of dates in this file's header comment should go. Any other use of Snapshot on extracted output still needs a look, in case it should pass the flag too.